Pairing a phone or another device with the program's web remote has no clear way to begin from the PC. When a device asks to pair, a notification appears, but clicking it runs the normal click action, so the PC's user has no means to say yes. The options sheet also cannot open pairing itself, because it holds the servers released while it is open. Clicking a pairing request, or asking for pairing from the options, should open the pairing window. If the web remote is off, it should first be turned on on a suggested port.

Today `onNotifyWndEvent` treats every clicked notification the same way. Unless `runClickActionOnlyTrackNotify` is set, it runs the configured click action, and a notification whose key marks a pairing request gets nothing special. `showOption` reloads the skin, clears `optionOpen_` and recreates the servers, but nothing carries a request from the sheet out to the main window. So I'll add `showPairing(requester)` to the main class. I'll call it from a click on a notification whose key starts with `ProgramBackend::kPairAskKey`, passing the rest of the key as the requester. I'll also call it at the end of `showOption` when `OptionSheet::takePairingAsked()` reports that the sheet asked. That way the pairing window opens only once the servers exist again.

`showPairing` does nothing while the options sheet is open. If `servers_` is null it shows the existing AppIsDisabled notice. If there is no web server, it sets the port to `WebServer::kSuggestedPort` when the configured port is 0. In that case it then publishes and saves the settings and keeps the port it turned on for `PairingDlg::show`, so the dialog can mention it. Next it constructs the `WebServer`. An `AppException` becomes a WebServer_InitError warning and the dialog does not open. One thing I'm unsure of: the port may already have been saved before construction fails. I'll check whether that is acceptable.

Tests should cover four cases. A click on a pairing-request notification opens the dialog with the right requester and does not run the click action. A request made from the options shows the dialog only after the sheet closes, and only once. With the web remote disabled, the suggested port is saved and passed to the dialog. A failed server start produces the warning and no dialog.